In the running editor, the audit-chart-set and refresh-idents commands do not open the real audit and refresh dialogs over the open document. Only tests that install their own dialog factories get a dialog. Users should get the real dialogs, working on the document, when they choose these commands, and they should keep working for as long as the application runs.

Today CZorvaneApp::InitInstance makes the document, checks that the catalogue is there, and hands the document to a new CMainFrame. It never tells the frame how to build the audit or refresh dialog. The frame probably asks the factories installed through SetAuditDialogFactory and SetRefreshDialogFactory, and only tests set those. I'll have the application own a CEditorAuditHost built over the document, kept in a unique_ptr member. I'll create it before the document is moved into the frame, since the reference has to be taken while I still hold it. Then I install factories that capture the host pointer and make iddAuditCharts and iddRefreshIdents. The host stays with the app and not inside the lambda, because the factories are global and need a lifetime I control. The frame and the document live on past my scope, so I still need to check that the host's reference to the document stays valid for as long as the frame can send commands.

The destructor has to clear both factories before the host goes, so that nothing is left holding a dangling pointer. If the catalogue check fails, no factory is set. If LoadFrame fails, the factories stay set until the app is destroyed, and that is acceptable. The header needs the forward declaration, the memory include and the member. The test should send ID_AUDIT_CHART_SET and ID_REFRESH_IDENTS through the frame. It should then assert that m_pAuditDlg and m_pRefreshDlg are the real dialog types and that each has a window.